The rules for recognizing chunk ids and the RF64 or BW64 file signature are written out by hand in several places. The CLI's check for a RIFF-style header repeats them with its own memcmp calls. There should be one shared definition, so the signature rules cannot drift apart between modules.

HasRiffHeader in the CLI reads the first four bytes into a char array. It then compares them by hand with memcmp against "RIFF", "RF64" and "BW64". The header encoder has its own private IsId and IsRf64Id helpers. The analysis module exports a MatchChunkId. So the RF64/BW64 rule appears in at least two spellings. I'm moving MatchChunkId into the inline byte helpers in wav/bytes.h and exposing HasRf64Id from wav/rf64.h. The CLI should then call those instead of repeating the string list.

For this file, that means including wav/bytes.h and wav/rf64.h and switching the buffer to std::uint8_t, since both helpers take unsigned bytes. The check itself stays the same: exactly four bytes must be read, and the id must be "RIFF", "RF64" or "BW64". Unreadable files still return false through the VelmoraError catch. A test should cover all three ids, an unrelated id, a file shorter than four bytes, and a missing file.